The dialog for adding a unit's configuration shows the module files folder. When that folder sits deep in the file system, its path runs past the label and gets cut off. The full location is then unreadable. The path should be shortened so that it fits, not cut, and a test should catch a regression.

The TextsFit test for the link and device dialogs builds TAddUnitConf from an empty "module-setup" program directory. So the dialog only ever shows a default or empty module path, and a long DevFilesPath is never exercised. To cover the real case, I first write a deep path into config.dat under the MainParams section with writeIniValue from modules/ini_file.h. The path is twelve nested folders with long Cyrillic names. That puts non-ASCII text into the width measurement, which matters because shortening by byte count would go wrong on it.

The dialog itself probably needs a change too, in other files. Where it places the path in its label, it should elide the middle and keep the drive and the last folders. It should not rely on the label to truncate the end. Eliding the middle by measured width is better than a fixed character cap, because fonts differ. The test then pins down that textsFit holds for this dialog with the long path. It is worth checking that the full path is still available, for example as a tooltip.